When a large list is cleared and refilled, the new rows come in three or four times slower than they should. The old rows are being freed at the same time, and that freeing competes with building the new ones. Clearing should still not stall the main thread. Refilling right after a clear needs to run at full speed. Closing a list soon after clearing it must not leak or crash.

Today `clear()` passes the old rows to `free_aside`. Once the rows reach `kFreeAsideRows`, it moves them to the heap and deletes them on a thread started with `rt_thread_create`. Most of those texts were allocated on the main thread's heap. A second thread freeing them probably takes that heap's lock for nearly every text, so the main thread's new allocations wait on it. Freeing everything at once on the main thread would also be wrong, because that costs milliseconds the user is owed.

My plan is to keep large cleared vectors in a member queue. I free a fixed slice of `kFreeSliceRows` per loop turn from a zero-delay `QTimer::singleShot`, and I arm only one timer at a time. Small vectors are still freed at once. Because the timer uses `this` as context, a list destroyed mid-way takes its remaining rows with it. I also drop the threads include, and I make the benchmark exit nonzero when a figure misses its target.

The test should cover several things. After a clear of 9000 rows and a refill, the new rows are present immediately. Back-to-back clears queue up and then settle to the right contents. Closing the window with rows still pending and reopening it leaves an empty, working list.